On a single-core machine no thread reads ahead, so reading a large file as raw bytes makes one system call for every block. That per-call overhead is measurable. Large byte reads on one core should take several blocks per call. The chunks handed out, the end-of-file detection and the error reporting must stay exactly as they are today.

Today `readBlock` fills one buffer per call. If the read comes back short before the size the file had when it was opened, `finishBlock` completes it. `fill` loops over that one block at a time whenever `readAheadOn()` is false. I want a sibling, `readBlocks`, that takes a span of block buffers of `want` bytes each and issues a single `preadv2` with offset -1. Passing -1 reads from the file position, so the `offset` argument only matters for locating where a short read stopped. It must therefore match the descriptor's position, which probably holds because the reader reads sequentially. A vectored read keeps each block in its own buffer, so blocks can still be swapped out to the reader one at a time. One big buffer would have to be split or copied instead.

Each block must end up as `readBlock` would have produced it. I retry on EINTR. A zero or negative result becomes one entry, marked ended or carrying errno. Complete blocks get full entries. The block where the call stopped counts as ended only if it reaches `openSize`; otherwise `finishBlock` tops it up, and any blocks after it go to the next call. Only the last entry can be short, empty or failed. On the reader side, `fillGathered` hands out the cached reads in order, and the move assignment carries the pending state over. The test should cover sizes where the file ends exactly on, just past, or a few blocks past the 1 MiB threshold, comparing the chunks against the read-ahead path.